The main window's "查询统计" (query/statistics) button does nothing useful today. It only records the chosen report kind and then shows a "window not yet available" message. It should open the query window for the report kind picked in the radio group, and that window should stay open beside the main window. Clicking the button again should bring back the same window, now on the newly chosen kind, so users can query their data.

Right now Button5 goes through the shared with_kind lambda. That lambda sets unit_.ReportKind from RadioGroup1 and then calls NotYetAvailable. Other windows already follow a lazily-created pattern: f_kfq_, f_db_tool_ and f_query_p_ are unique_ptr members, built on first use. I'll do the same for the query window. I add a forward declaration of query::TF_query in the header, a f_query_ member, a Button5Click handler, and an F_query() accessor so tests can reach the window. Button5Click sets ReportKind the same way with_kind does. It creates TF_query from unit_ only if none exists yet, then calls Show().

Reusing the window means its caption has to follow the current kind on each Show. That probably falls to TF_query itself and needs a look. The existing test that expected the "not yet available" message has to change to just check that Button5 is enabled. The new test should choose item 6 and confirm ReportKind is 8, the window is visible and the caption reads "大学科技园查询统计". It should then switch to item 0 and check that the same pointer comes back with "高新区企业查询统计".